Under load, the library pool serves waiting requests in no fixed order. A request that waits for a session can be passed again and again by newer arrivals and by freshly returned borrowers, so it stalls for seconds. Sessions should go to waiters in arrival order.

Today Borrow waits on the shared condition variable freed_ until free_ is non-empty, then takes the last session. GiveBack pushes the session onto free_ and, after dropping the lock, calls notify_one. Nothing ties the woken thread to the session. A new caller that grabs the mutex first, or one that just gave back and re-borrows, takes the session, and the woken waiter goes back to sleep. That is the starvation. Switching to notify_all would not help, since wakeup order is still up to the scheduler.

I want an explicit FIFO instead: a deque of per-request Waiter records, each with its own condition variable and a slot for the session. GiveBack hands the session straight to the front waiter while it holds the lock. The waiter cannot return before it reacquires the lock, so its stack record is still alive. Borrow may take from free_ only when nobody is queued, or newcomers would still overtake. I'm adding waiting() so tests can see the queue length. A test should queue several borrowers in a known order and check that returned sessions reach them in that order, and that a fresh Borrow blocks behind them.